Alarm keys cannot be read back from automation lines sent in direct mode 1. That mode puts the city and CSID, five digits, where the two-character receiver field "01" normally sits. KeyOfLine should accept these lines too, so that alarms arriving that way can be matched.

KeyOfLine scans six whitespace-separated fields with sscanf and returns an empty string unless all six are read, the group has exactly two characters and the zone exactly four. The first field goes into a four-byte buffer with a %3s width. A five-digit city-and-CSID prefix is therefore cut at three characters, and the remaining two become a field of their own. Every later field shifts, the four-character account is split into three and one, and the group and zone become "18" and "E131", which pass the length checks, so the line yields a wrong key. The fix is to give rx an eight-byte buffer and scan it with %7s, the same as the account and event fields. Both the normal "01" and the five-digit prefix then fit in one token. rx is never part of the key, so its exact length does not matter, and I add no check on it.

The doc comment should say that mode 1 puts five digits in that position. A test should check that a mode-1 line gives the same key as the equivalent "01" line, and that malformed lines still return empty. It is probably also worth checking whether the code that writes these lines, or other parsers, assume a three-character receiver field.